Turning an OFD page into an image currently requires the converter to reach into the page's scene and paint it itself, duplicating knowledge of how a page is rendered. The page controller should be the one that knows how to render its page at a given scale on white, returning an empty image when nothing can be drawn. The converter then simply asks the page for its image. This keeps rendering logic in one place.

Right now OfdToImage::GetPageImage creates a FormOfdPage, calls ShowViewReal, pulls the OfdPageScene out through GetPageScene, logs and returns a null QPixmap if the scene is missing, and otherwise hands the scene to a file-local PaintScene helper. That helper sizes a pixmap from the page width and height times the scale, bails out with a null pixmap if either is non-positive, fills it white, and renders the scene with antialiasing, text antialiasing and smooth pixmap transforms. FormOfdPage is growing into the controller that owns the scene, maps points through rotation and relays scene signals, so rendering belongs there too rather than in every caller that touches the scene.

I plan to give FormOfdPage a GetPageImage(float scale) that returns a null pixmap without a scene. OfdToImage then just calls it after ShowViewReal, and the anonymous-namespace helper goes away. What needs checking in the page implementation is that the null-scene case still yields an empty pixmap, and that a zero-sized page still gives a null pixmap rather than an invalid paint. The white fill and the render hints should stay the same. A test should cover the no-scene case and check that the image is the page size times the scale.